The play log reaches into app-wide state to learn which level is being played. When a level starts it reads the level number from the global current map, and it quietly does nothing if there is no map. When a session finishes it reads the last level from the global player profile. Because of this, the log depends on app and puzzle headers, and its tests have to build and reset globals. The log should be told the level by whoever calls it, so it stands alone, is easy to test, and behaves the same whatever the globals hold.

Right now `GameLog::levelStarted()` takes no argument. It returns early when `currentMap` is null, and otherwise sets `currentLevel` from `currentMap->levelNumber`, narrowed to `uint8_t`. `GameLog::sessionFinished()` sets `levelTo` from `playerProfile->currentLevel` only when a profile exists, so with no profile `levelTo` keeps whatever value it had before. To do this the log source includes Globals, PlayerProfile and LevelMap. The tests carry the same coupling: `SetUp` and `TearDown` call `resetGlobals()`, the `playLevel` helper builds a `LevelMap` just to pass a number through, and one test sets the global `programStartSeconds` and a global `PlayerProfile`.

The plan is to make both entry points take the level as an `int`. `levelStarted(int level)` narrows it the same way as before, and `sessionFinished(int level)` always writes `levelTo`. I could have passed a `LevelMap` reference or a profile pointer instead. That would still tie the log to puzzle and app types, though, and the log only ever needs an integer. Passing the number keeps the dependency pointing one way: the game knows about the log, and the log knows nothing of the game.

There are behaviour edges to settle. The "no board, nothing to time" case goes away. `levelStarted` now always records the level and resets the start time, moves and resets, so the test that expected `currentLevel` to stay at 255 with a null map no longer applies and should be deleted. The truncation stays the same: 263 becomes 7 and 300 becomes 44. In `sessionFinished`, the caller now has to pick what to report when there is no profile. In `GameController::shutdown` I'll pass `playerProfile ? playerProfile->currentLevel : 0`, which means 0 is recorded where the old code left `levelTo` unchanged. That is a small difference, but it should be harmless at shutdown. `programStartSeconds` is something the test sets through `log->programStartSeconds`, so I need to check that the log reads that value and not the global.

The callers need updating too. `GameController::startAtLevel` should pass `currentMap->levelNumber` straight after it creates the map, and `shutdown` should pass the profile level as described. I should search for any other call sites of `levelStarted` or `sessionFinished`, because each of them has to supply a level now. The header declarations need the new signatures as well. The includes of `app/Globals.h`, `app/PlayerProfile.h` and `puzzle/LevelMap.h` can then come out of both the log source and its test.

The tests should pin down a few things. `levelStarted(level)` followed by `levelFinished` should produce the same level bytes as before, including 300 being stored as 0x2C. Calling `levelStarted` twice should restart the timing, so only the last 3 seconds count. `sessionFinished(263)` should leave the low 8 bits in the session array, with `sessionState` at 1 and `sessionSeconds` measured against the log's own `programStartSeconds`. None of the tests should need `resetGlobals()` any more, which also shows that the log no longer reads global state.